When a question comes up during a run, anything typed ahead at the console is either consumed as the answer or thrown away. A whole line typed before the question should be kept and used as the next prompt's input, and it should be echoed as if typed there.

Right now `read_line` just returns `read_console_line(stdin)`. That call waits for input and Ctrl-C together, so the next prompt reads whatever is in the terminal buffer at that moment. If a question mid-run flushes typed-ahead input, probably through the new `discard_typed_input`, the user loses a line they finished with Enter. If instead the question reads the buffer, that line becomes its answer. My plan is for the question to check `input_ready` first and, if a full line is waiting, set it aside before discarding the rest. `read_line` then takes that stored line before it touches the console. Because the terminal echoed the line during the run, and not after the prompt, I write it to stdout with a newline and flush, so the transcript reads as if it was typed at the prompt.

I still need to add the holder behind `take_typed_ahead_line` and make sure the question code fills it exactly once. A partial line with no Enter should still be discarded. Tests should cover three things: the stored line is returned once and echoed after the prompt; the next call falls back to the console; and with nothing stored, behaviour is unchanged.